The C++ sources and Qt tests around custom formulas and formula sharing are not consistently formatted. Some one-line function bodies stay on one line and some do not. Long string and stream lines wrap by hand in different ways, and trailing comments are aligned to different columns. Every later edit in these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the project's formatter output exactly, so that running the formatter on them changes nothing. Behaviour and test results must stay the same.

In this test file, the helper `gb`, which encodes text to GB18030 through `QStringEncoder`, sits on one line with its body. Several `QTest::newRow` entries in the data functions are wrapped by hand, with the column values aligned under the row name. The `original` string literal in `editsKeepCommentsAndEncoding` also breaks in a way the formatter would not choose. Other sources have the same drift. There is an identical one-line `gb` in another test, an `ini` helper, the one-line getters `shareChecked`, `memo` and `formulaSource` in `TFormAddModifyFormula`, and over-padded trailing comments on the `SharedFormula` fields. This all probably comes from edits made without running the formatter.

The cleanest fix is to run the configured formatter over the affected files and accept its output as it is, rather than hand-pick a style per file. The configuration already suggests what will happen. Short free functions and member functions get their body on its own lines. Short lambdas, such as the `placeholder` lambda in `ButtonOKClick`, collapse onto one line. A stream chain breaks between consecutive string literals, so rows like "bar in the city" split their arguments across lines. That looks odd, but it is what the tool produces. Fighting it with local off/on markers would just bring back the inconsistency this task is meant to remove.

The main thing to guard is that nothing beyond whitespace moves. String literals with embedded `\r\n`, `|` separators and Chinese text must keep their exact contents. The adjacent-literal concatenation in the `QStringDecoder` comparison must stay adjacent, so the expected `信息.txt` text does not change. The data rows must keep the same column order and values: unit, style and log type in the first table, and field, value and modifyId in the refused-edits table, including the empty strings and "临时". Macro invocations such as `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` only rewrap their arguments.

No test pins formatting directly. The check is that the full test suite still passes with the same rows and row names, since `newRow` names are how failures get reported. A second formatter run over these files should then report no changes. It is probably also worth a look at whether other files in the project drift in the same way, so they can be brought into line at the same time.